The SDL front end's entry point does too much of its own wiring. Key bindings are hardcoded in a table here. Audio output, frame image writing and the video dump are set up through global switches in the sound and video cores. The player cannot set volume or mute, and the host cannot learn the real audio device rate before the sound path is built. The entry point should take input, volume and mute from a settings source. It should open audio on the host's terms and write the frame image and dump from the front end, both headless and windowed, so the emulator cores stay free of host I/O.

Right now main parses Options, flips Video::set_frame_image_enabled, and calls a stateless Host::initialize. It sets Sound::set_output_options with only the headless flag and a wav path, then builds the machine. After that it walks a local KEY_BINDINGS table that maps SDL keycodes to Input pad masks. The headless loop is a single while condition around RunControl::after_frame(run, System::run_frame(), GDB_WAIT_MS). The windowed path hands a lambda straight to Host::frame_loop. At the end, Video::dump() writes the dump itself. So the video and sound cores make host-side decisions: whether to write a BMP, where the dump goes, and what rate to render at. main also has to include SDL.h only for the keycodes.

My plan is to give the front end explicit state instead of globals. A Config::Settings comes from Config::defaults() for now, to carry key bindings, volume and mute. A Host::State is passed to initialize, frame_loop and shutdown. initialize gets the config plus a small struct holding the first image path, the frame_image flag and the frame count. The key table and the Input::bind_key loop move out of main, probably into the host where the config's bindings are applied. That drops the SDL include and sdl/input.h. I add cerrno, which the fuller file probably uses elsewhere, and I should check that. Keeping bindings in main with a config override was an option, but it would leave SDL keycodes in the entry point, and the host already owns the window and event pump.

Audio needs ordering care. The sound path renders at the device's rate, so Audio::open has to run before Sound::set_output_options and System::initialize. Then audio.rate and audio.buffer_frames go into the sound options. I open the device only when the run isn't headless and config.sound_bios is non-empty. Without a sound BIOS there is nothing to play. Audio::State has to hold sensible default rate and buffer values when it isn't opened, because headless WAV output still reads them. I need to confirm that. Volume is config volume / 100, or 0 when muted. Audio::start comes after the gdb stub opens, so a failed stub doesn't leave a running stream, and that failure path must also call Audio::close before System::shutdown. At the end, Audio::close goes before System::shutdown because the audio thread reads from the sound path.

The headless loop turns into an explicit body. run_frame returns false while a debugger holds the machine. Only on a finished frame, and only with frame_image set, I write FrameOutput::FRAME_IMAGE_FILE from System::get_framebuffer(). Then after_frame decides whether to continue. stop_requested still ends the run at a frame boundary, so the save file still gets written. Windowed runs do the same BMP write inside the host, which is why frame_image goes into initialize. The frame_loop callback becomes host.session.after_frame. request_stop moves up next to its flag, which is only tidier.

For the dump, Video exposes dump_memories() and FrameOutput::write_dump writes it to DUMP_FILE, so the file I/O leaves the core. The Video and Sound headers and implementations, along with Host, Audio, Config and FrameOutput, have to change to match. Those are the other files.

Tests should pin down several things. A headless run with the frame image option writes the BMP only for completed frames and not while gdb halts the machine. The dump file matches what the old Video::dump produced. Sound options see the device rate when audio is open and the defaults when it isn't. Mute gives zero volume. A gdb open failure exits with 1 and leaves no audio device open.